Number-entry boxes across the app are each set up by hand. Every caller has to remember to strip commas and to switch off the input method, and some callers do only one of the two. The result is that digit fields behave inconsistently. Any box meant for figures should behave the same way wherever it is created.

Today the supplier register builds its two day boxes as plain TextBox instances. It then sets comma stripping on them and turns off Qt::WA_InputMethodEnabled, so that only plain digits go in. The same two or three lines are repeated in the date boxes, the tax settings rate box and the menu item price box. Some call sites, such as the break-time boxes, the cash book balance box and the day-list amount box, set only setStripCommas and never disable the input method. The behaviour of a "digits" field depends on which lines a caller happened to copy.

My plan is to have callers state the kind of box when they construct it, passing BoxKind::Figure, and let TextBox apply the figure behaviour itself. I prefer this to adding one more helper call after construction, because a helper is exactly the kind of step callers forget today. For the day boxes, that means constructing with BoxKind::Figure and dropping both setter lines, while keeping setMaximumWidth(48) and the spinner setup exactly as they are.

I still need to check what Figure applies inside TextBox. It should cover both comma stripping and the input-method switch, so that nothing is lost here. The includes in this file may also need a look now that controls.h is being split up elsewhere. A test should confirm that a Figure box strips commas and has input methods disabled.